After a successful burn to a virtual recorder, both the burn result reporting and the tool's printing of saved images repeat the same drive lookup to find which image files were written. That logic should live in one shared place so the two reports cannot drift apart.

Right now ReportSavedImages in this file calls ListDrives. It returns early if the drive index is out of range or the drive is not virtual, and otherwise reports "saved " plus each file from the recorder's SavedFiles. PrintSavedImages in the tool has a copy of the same guard and loop and only differs by using printf. Two copies of the bounds check and the virtual test is how one of them ends up changed and the other not.

I'll add SavedDiscFiles(index) next to ListDrives in the drive-listing code. It returns an empty vector for a physical drive or an index past the end. Both callers then just loop over that result. ReportSavedImages becomes a single loop, so I'll inline it into ReportBurnResult and keep its comment. The uint8_t drive widens to std::size_t without trouble. A test should check that SavedDiscFiles is empty for an index past the last drive and for a physical drive, and that it lists the recorder's files for a virtual one.